The two shared button look-and-feels are the same GreyButtonLookAndFeel type, told apart only by a constructor argument and a trailing comment. The getter `getGreyButtonLookAndFeel` doesn't say which buttons it draws. The types and getters should be named for the buttons they style, so a caller can't pick the wrong one by accident.

Right now `getRandoButtonLookAndFeel` and `getGreyButtonLookAndFeel` both return a `GreyButtonLookAndFeel&`. Each builds its function-local static with a different `Kind`: filledWhileHovered for the rando button and filled for the other. The only record in the header of which is which is a comment on the declarations. I want two thin subclasses of `GreyButtonLookAndFeel`, each one fixing its `Kind` in its constructor and named for what it draws. Then the getters return those types, and the filled one becomes `getPresetSelectorButtonLookAndFeel`. I'm keeping the function-local statics as they are so construction still waits until first use, which the header comment requires because JUCE colours may not exist during static initialisation.

The subclasses add no state or overrides, so drawing shouldn't change. Because the getter is renamed, every caller has to move to the new name: the preset selector buttons, AmpView's advanced toggle, and the editor's tuner and mono/stereo buttons. I'll grep for any other callers. A test should pin down that each getter returns the same instance on every call, and that each instance carries the intended `Kind`.